When the program is ending, an open popup (a message box, prompt, file dialog or menu) keeps the waiting thread blocked until someone answers it. Every other wait does the same, so shutdown can hang. The end of the program should answer every open or later popup as cancelled and release all waits. Any visible popup widget should close.

Today OpenPopup registers a pending request and then blocks until pending->answered. On the loop thread it dispatches events. On any other thread it waits on M().cv. Nothing but AnswerPopup ever sets answered. So a box left open when PostEndTask runs holds the end task up. GetUserEvent with wait set also blocks on the loop thread. I want one model-wide "ending" state that any thread can raise. It marks every open popup answered with a default PopupAnswer, which is the cancel answer that changes nothing. It also makes every later OpenPopup return that at once, wakes the cv and the loop, and lets GetUserEvent stop waiting. I prefer this to having the view close each widget and answer through its finished signal. That route depends on the GUI thread running, and it misses popups that are requested but not yet shown.

The responder still has widgets on screen. So it needs a withdrawal callback, called outside the lock, and the Qt view closes the widget by id. Any answer the widget sends later is dropped, because the model has already removed the popup. ShowPopup must bail out if the end came while the request was queued. ResetModel must clear the flag. The C entry points AnnounceEndOfProgram and EndOfProgramPending map onto it. A test should check that a popup blocked on another thread returns the cancel answer, and that a popup opened after the end returns it without calling the responder. It should also check that the withdrawal callback receives the open ids.